The randomized editor test, the monkey run, drives windows through only a few actions. It never zooms a window and never behaves like a screen reader. Crashes that come from zooming, or from the accessibility bridge reading objects it saw earlier after the window has changed, cannot show up in these runs. I want the monkey to zoom windows to the supported zoom steps and to read each window's accessibility tree the way a desktop screen reader does. Stale or deleted accessible objects must then surface as failures tied to a reproducible seed.

Right now WindowAction picks one of three window actions: close, and two others. Zoom and accessibility are not exercised at all. Two of the new paths are ones real users hit. A zoom change re-lays out the view. A screen reader walks the accessible tree and keeps object ids, then queries them later by id, after the editor may have rebuilt or destroyed the objects behind them. If an interface outlives its object, the bug only appears across time. A single snapshot won't catch it. The monkey's long, random interleaving is exactly what finds it.

I'll widen the pick to five cases. The zoom case calls SetZoom with a random entry from zoom::Steps and a random anchor point in the 0–299 range, so I need window/Zoom.h. The accessibility case walks the view's tree breadth-first from queryAccessibleInterface, and stops expanding nodes once 200 are collected, so large designs stay cheap. It records QAccessible::uniqueId for each node in a member deque. That deque keeps only the last 1000 ids, which bounds cost and still lets old ids survive across many actions and windows. Then every remembered id is resolved again. If accessibleInterface returns null, or the interface reports invalid, the id is skipped, since that is legal. Otherwise it reads the name, rect and state, and calls parent() on every child.

I keep ids instead of interface pointers because that is how the bridge holds them. Dereferencing a stored pointer would itself be the bug, not a test of it. A failure here is a crash or sanitizer report under the seed the run already prints. Reading a deleted object, or a child with a dangling parent, should fail. Gone or invalid objects must pass quietly. Whether child(c) can return null still needs a check before calling parent() on it.